Several statements in the silence-presets source file are not laid out the way the project's formatter settings lay them out: one short declaration is wrapped for no reason, one return statement runs past the line limit, and a ternary continuation is off by a column. The file should match the formatter's output exactly, so that format checks pass and future edits produce clean, behaviour-only changes.

In SilencePresets::Load, the declaration of lines from ReadListFile(PresetPath(family, SelectedName(family))) is split over two lines even though it fits on one. The ": SampleFamily::Bits16" continuation of the DefaultName ternary sits one column right of where the formatter aligns it. In SilencePresets::Save, the return that joins kListFileSaveError, the path and the error is one over-long line. The column limit is probably 100. This all comes from hand formatting that drifted from the configured style, not from any logic problem.

I would rather run the formatter over the file than hand-edit it, so the result matches whatever the tool produces. The tool joins the declaration, moves the ternary branch one column left, and breaks the Save return before its colon branch. Nothing about behaviour changes: Load still returns early when ReadListFile yields nothing, and Save still returns an empty string on success and the error message otherwise. The header and other sources probably need the same pass so the whole tree is consistent. No new test is needed. The existing tests and a clean formatter check on this file are enough.